Regenerating an album into a folder that was generated before remakes every image, even when neither the photo nor the settings changed, so repeated runs are slow. Runs should reuse unchanged images, giving an album that is identical to a full rebuild. The Options page needs a "Rebuild all images" choice for users who want everything remade. That choice describes how a run works, not what it produces, so it should be kept in the user's profile rather than in the album settings. When a run finishes but could not save what the next run needs to reuse images, the user should get a warning.

In this file, both RunPreparedGeneration and RunGeneration create a GenerationSession from only the album and the config. A run therefore always uses the default options, and the session cannot know whether the user asked for a full rebuild. The session now decides between keeping images and remaking them using GenerationOptions::Full. The user sets this on the Options page, and OptionsPage::Apply writes it to SettingsProfile. To honour it, I add a small helper, ProfileGenerationOptions. It reads SettingsProfile().FullRegeneration() when the run starts and sets options.Full, and both entry points pass its result to the session.

I read the profile here, when the session is built. The other way would be to carry the flag through SavedPageValues or the album settings, and I am not doing that. Apply has already written the profile before the run starts, so the run reads back the value the user just chose. If that save fails, the run may still get an older value, and only how the run works differs. The OptionsPage comment states that a run which keeps images gives the same result as a full run.

GenerationOutcome seems to gain a RecordNotice, for the case where the run finishes but the reuse record could not be saved. RunSession should show it as a warning only when the outcome IsFinished and the notice is not empty. The warning comes before ShowResult, because the album itself is complete and only the next run's shortcut is lost. Tests should check that a profile with FullRegeneration set gives Full = true for both entry points. They should also check that the notice appears only on a finished run and does not stop the result from being shown.